Right now the exit-signal code shuts down the music, sound device and display itself, and every frame flip may end the whole process. It should only record that an exit was requested. Each program should notice the request in its own loop and end through its normal tear-down, still exiting with 128 plus the signal number.

Today the signal handler only stores the number in `caught`. `EndOnExitSignal` then reads it, guards against running twice with an atomic `ending`, and prints "quimbles: ending on signal N". It stops the music, closes sound, shuts the display and calls `std::exit(128 + signal)`. `FlipFrame` calls it on every flip. So this small module depends on display and audio, and a frame flip can end the process from deep inside. I'll reduce the module to `CatchExitSignals` and `ExitSignal`, and drop the display and stream includes. The atomic guard can go too, because callers poll on their own thread. `FlipFrame` stops calling it.

Each program now has to poll `ExitSignal` itself. The SDL probe gets a local `EndOnSignal`, called after `FlipFrame` and in the sound loop. Since the probe calls `CloseSound`, `OpenSound` and `CloseSound` get declared in the sound header. Whether `stream.h` should keep them, and whether the main show loop now checks `ExitSignal`, still need a look. A test should send SIGINT and SIGTERM during frame display and sound playback, then check the exit status is 128 plus the signal.